Two font-sheet tools each carry their own copy of the routine that finds the first and last rows of a surface containing pixels of a given colour. One copy scans the whole surface and the other scans a row range, and the two have already drifted apart. I want a single shared definition that both tools use, so the measurements stay consistent and a fix only has to be made once.

This file has an `InkRows(const Surface&, Color)` inside its anonymous namespace. It scans every row and, for each row, every pixel up to the first one of the colour. It returns the first and last rows that hold the colour, and gives `{height, -1}` when nothing matches. `InkHeight` is its only caller here and uses it to measure a sample string. The other tool has its own `InkRows` that takes `top` and `bottom`, scans `[top, bottom)`, and returns `{bottom, top - 1}` when empty. The ranged form can do everything the whole-surface form does, so I'm keeping that one. I'll move it out of the anonymous namespace so it has external linkage. It probably lands in `fontsheet`, since the other tool now calls `fontsheet::InkRows`. Its declaration also needs to go into a shared header, which I still need to check. `InkHeight` will call it with `0, s.height()`, and that gives the same result as before, including on an empty surface.

The other tool's local copy gets deleted and its calls qualified with `fontsheet::`. I need to confirm that the tool links against this translation unit. A test should cover three things: a surface with no ink returns `{bottom, top-1}`, a range that excludes inked rows ignores them, and `InkHeight` returns the same value it did before.